The pixel search pass always walks every unknown pixel from zero to nU in a single call. That means it cannot be split across threads. We want a caller to be able to run it over any contiguous stretch of the unknown list, so that the work can be divided into parts and run in parallel. The full-list behaviour must stay as the default.

Right now passWith loops i from 0 to in.nU. For each pixel it reads its row and column through pixelAt, looks up its current pair in fgIndex and bgIndex, and writes the result back to the same index. Every iteration touches only the slots for its own i, so the loop can be cut into ranges. The input struct only needs two bounds: first, defaulting to 0, and last, defaulting to -1 to mean "to nU". With those defaults, existing callers such as searchPassWith, which never set them, keep the whole-list walk unchanged. I resolve last once, before the loop, rather than testing the sentinel on every iteration. A separately constructed pass object can copy the input, set the range, and call runPass for each part.

An empty range needs care. The loop simply doesn't run when first >= last, and the caller returns early in that case anyway. Each part also needs its own RandomSource.

Tests should check three things. Running the range [0, nU) must match the default. Splitting the list into adjacent ranges, each with its own RandomSource, must write opacity and the pair indices only for the pixels inside those ranges. An empty range must leave the outputs untouched.